Opening something that is not a zone data file goes wrong in several ways. A device such as /dev/zero would be read without end, and a FIFO with no writer blocks. An empty file or a folder should not be able to pass for a zone either. Each of these should be refused with an error that says plainly what the file is, and the zone already open should stay untouched. This matters for the GUI's Open action and for batch runs.

Today the reader opens the file with QFile and reads all of it, so nothing looks at what kind of file it is first. /dev/zero would be read for ever, and a FIFO blocks. An empty file or a file in some other format yields only a generic failure, or perhaps an empty zone. I'm going to open with O_NONBLOCK and fstat before reading, and refuse anything that is not a regular file. The refusal has a separate message for folders. I also want to peek at the start of the file to check for the constants header, and say "is empty" when the size is zero. Running stat on the path only would race with the open, and a plain open would still block on FIFOs, so I check the descriptor. Because failFileOperation no longer takes the QFile, the save path has to change with it.

In the GUI test, openOfABadFileKeepsTheZone should pin down the error text as well as the fact that the zone is kept. I'll add a message column and check that the shown box ends with it. The existing rows are "File not found." and "is not a valid integer value.". The new rows are /dev/zero ("is not a regular file."), the fixtures folder ("is a folder."), and an empty temp file ("is empty: not a zone data file."), which the test creates before each row runs. Each of these must still leave the zone named "Kept" with two records.